The device context in the platform layer has no way to draw a rectangle with rounded corners or to lay out text inside a rectangle. Callers work around this: the shield frame builds an eight-point polygon for its rounded corners, and the notice block word-wraps by hand with text extents and TextOut. I want both operations on the device context itself, behaving the way callers of the classic GDI calls expect, so that drawing code can stay simple and consistent.

Dc_t today offers PatBlt, Polygon, TextOut and text metrics, but nothing for rounded rectangles or text in a box. DrawShieldFrame therefore fakes a 3 x 3 rounding with an eight-point Polygon. DrawNoticeBlock splits the text at blanks, measures each growing line with GetTextExtentPoint32, pushes a line once it passes the width (a lone overlong word keeps its own line), and stacks lines by tmHeight. I want RoundRect(left, top, right, bottom, cornerWidth, cornerHeight) and DrawText(text, rect, format) on Dc_t. The format flags follow the GDI values, so kDtLeft and kDtTop are 0, and centre, right, word-break, no-clip and calc-rect are separate bits. DrawText answers the text height, and with kDtCalcRect it draws nothing but updates the rectangle. The header comment has to pin down what is easy to get wrong: line feeds end lines; wrapping ends a line at the blank before a word that would pass the right edge; a word wider than the rectangle keeps a line of its own; drawing is clipped unless kDtNoClip; '&' is plain text.

In the implementation a carriage return before a line feed is dropped. The rounded corners are quarters of the ellipse through the centres of the pixels of the corner box. The fill and the outline have to match Rectangle's exclusive right and bottom edges, with and without a pen. Tests should cover wrap points, the measured height and rectangle under kDtCalcRect, the alignment flags, and the pixel shape of small corners such as 3 x 3.